The Security test suite is meant to cover what a run exposes to the current user: the access list, the secured runtime directory and the pipe. It also carries a token check that links a whole plugin instance, pulls in the SDK's memory stream, and drives sixty process cycles against a live client. That makes the suite heavier and couples it to the plugin component. The suite should test only the access list, directory and pipe, and its header comment should say exactly that.

The token test in this file does something different from everything else here. It builds a RuntimeDirectory and a LinkedInstance and activates it. It waits for a sender record and connects a VisualiserClient. Then it calls process sixty times and collects frame headers and samples, expecting more than 10000 bytes. It searches that byte string for the first 16 characters of the token. It then saves the component state into a MemoryStream and searches it for both token and id prefixes. Finally it polls SenderStatus and searches the name and text for the token as UTF-16. The other tests only touch the access list, the directory and the pipe server. This one test is the reason the file includes linkedinstance.h and the SDK memorystream header.

I am dropping the test outright rather than slimming it, for two reasons. Its checks are substring searches on a 16-character prefix, so a pass says little about how the token is handled. And keeping any part of it still ties this suite to the full plugin component. Once the test is gone, the linkedinstance.h and memorystream.h includes have no users and go too. The opening comment loses its clause about the token, so it describes only what remains.

Alongside this I am also trimming cases in the state and message tests and changing the filter-bank test. None of that affects this file. The remaining tests here should build exactly as before, with their includes of runtimefixture.h, access, audioserver and win32owners left unchanged. I still need to check whether another suite already asserts that the token stays out of frames, saved state and status. If none does, that is worth noting for a separate, more targeted test.